The code that runs external programs starts a child in two places, once to run it and check its exit and once to capture its standard output, and each copy builds the argument array, sets up and tears down the spawn file actions by hand, and waits for the child with its own retry loop. The copies have already drifted: only one guards against an empty argument list. I want one shared way to start a child and one to wait for it, with the spawn setup released on every path. Behaviour for callers must not change, except that capturing output from an empty command should fail cleanly.

Today `spawn` and `output_of` each turn the `argv` strings into a null-terminated `char*` array, initialise a `posix_spawn_file_actions_t`, add their redirections, call `posix_spawnp` with `environ`, call `posix_spawn_file_actions_destroy` by hand, and then loop on `waitpid` while it fails with `EINTR`. Only `spawn` checks for an empty `argv` and returns `EINVAL`. `output_of` skips that check, so an empty command hands `posix_spawnp` a null program name. In both functions `pid` is declared without a value.

The copies differ only in which file actions they add. `spawn` opens `/dev/null` on descriptors 1 and 2 when `quiet` is set. `output_of` dups the pipe's write end onto 1 and opens `/dev/null` on 2. So I will factor out a `start` that takes the argv, a callback that adds file actions to the set it was given, and a `pid_t&` to fill in. It returns 0 or the error that kept the child from starting. A second helper, `wait_for`, keeps the `EINTR` retry loop and returns the wait status. `spawn` reads the status through `WIFEXITED`/`WEXITSTATUS` exactly as before, and `output_of` discards it as before.

The code offers other shapes I could take instead. One is a flag or mode parameter to `start` that picks between "quiet" and "capture". But the two callers redirect different descriptors in different ways, and a third caller would need yet another mode, so a callback that receives the actions pointer is more honest. I'll pass a `std::function` rather than a template parameter. The helper lives in the anonymous namespace, and a small indirection costs nothing next to starting a process. To release the file actions I'll hold them in a `unique_ptr` whose deleter is `posix_spawn_file_actions_destroy`. That matches how other owned C handles in the project are moving to `unique_ptr` with the library's own release function, such as `sqlite3_close`, `sqlite3_finalize` and the curl cleanup calls. It also means the actions are destroyed if the callback ever throws, not just on the path someone remembered.

I need to watch a few edge cases. The empty-argv check now lives in `start`, so `output_of` inherits it. By then it has already made the pipe, but both ends are `Fd` owners, so they close when it returns `std::nullopt`. The closing of the write end right after starting, and of the read end before waiting, stays where it is, so a tool still writing still ends on a broken pipe rather than blocking the wait. The `output_of` lambda captures by reference so it can reach `write_end`, and that is fine because `start` calls it synchronously. `spawn` captures `quiet` by value. I'll initialise `pid` to -1 in both callers so it never holds garbage, though it is only read after a successful start.

Nothing outside this file should need to change. The public functions keep their signatures, and the only new includes are `<functional>` and `<memory>`. The `Spawned` struct and what it reports stay as they are.

Tests should check the following. A quiet `spawn` of a program that prints leaves nothing on the parent's output. A program that exits nonzero reports false. A missing program reports a nonzero `start_error`. `output_of` returns a program's standard output in full, and returns nothing for a program that cannot start. Calling `output_of` with an empty argument list now returns no value instead of reaching `posix_spawnp` with a null name. That last case is the one behavioural difference worth pinning down.